The connection wizard only lets me pick a port when the device there reports a BlackBerry PIN. Without a handset, OK always says the device is not working, even when the port holds a plain GSM modem that could send the SMS itself. I want to choose such a modem as the sending device, with no handset PIN required. This should only be offered when the modem actually accepts PDU-mode short messages. Choosing a handset port normally, or cancelling the wizard, must drop any modem chosen before, so a stale modem never sends by surprise.

Right now CConnection::startQuery opens the chosen port on a worker thread and reads the device identity. It closes the port and queues onQueryDone, which fills in the manufacturer, model and PIN fields and sets g_bDeviceSelected. CConnection::accept then refuses with kNotWorking in several cases: the port number is outside 1–255, the status is a timeout or "cannot access", or m_pin is empty. That last condition is what locks a bare modem out. Identity alone also says nothing about whether the device can send SMS, so I need a second probe.

My plan is to ask, still on the query thread after the port is closed, whether the modem takes PDU mode. I only probe when the identity query succeeded, through GsmModem::acceptsPduMode with the same timeout. I pass the result through the queued lambda into onQueryDone. There it enables a checkbox in the details group, and I give the box an accessible name that includes the COM port so screen readers say which modem it means. I thought about checking PDU support only at send time, but then the user would choose a modem in the wizard and only find out when sending fails. The wizard is where feedback belongs. clearDetails has to reset the box: unchecked, disabled, generic accessible name, m_sendsSms false. Otherwise switching rows could carry a stale "sends SMS" state over to a port that was never probed. The existing generation check in onQueryDone already throws away late answers.

In accept, the modem path only counts when the probe succeeded and the box is ticked. In that case the empty-PIN test no longer blocks. The modem is recorded through ModemSelection with its port, manufacturer and model, and the device name becomes "GSM modem on COMn (manufacturer model)". When the box is not ticked, the selection has to be cleared, so the handset path keeps its "manufacturer model (COMn)" name. Cancelling has to clear it as well and leave g_bDeviceSelected false. The modem probe adds time to each query, so tests wait up to 10 seconds for a query to finish.

The test uses two emulated ports. One makes AT+CMGF=0 answer ERROR. With no handset PIN, that port leaves the box disabled and OK is refused. The other enables the box with the port in its accessible name, and ticking it lets OK accept. The test checks that the selection's port is 131 and checks the modem device name. It then sets a PIN, picks port 131 without the box, and checks that the selection is gone and the handset-style name is used. Last, it selects a modem by hand and cancels the wizard, then checks that the selection is cleared and no device counts as selected.